ShownFrame::take only says whether the whole frame must be redrawn. It does not say which rows differ, so a presenter has to repaint the full window even when one or two rows changed. The caller should learn the range of changed rows. When the frame must be drawn whole (first frame, a new palette, a new size, or stale set), that range should cover every row.

Today take keeps the frame and palette and clears stale. It returns true when the frame differs from the kept one or stale was set. Only the visible width of each row is compared, because padding out to the pitch does not count. The caller learns that something changed but not where, so every redraw is a full one. The fix is to record a half-open row range [changed_top, changed_bottom) on ShownFrame during take, next to the yes/no answer. I prefer that over a per-row mask because a caller can use one band directly as an update rectangle. When the palette, size or stale flag forces a full draw, the range is all rows.

The test should pin these things down. The first take reports 0 to 4 for a 4-row frame. Changing row 1 and the last pixel of row 3 gives 1 to 4, so the range spans every changed row and not only the first. A palette change resets the top to 0. Padding-only changes still give false. The header comment on take needs to mention the new fields, and the row comparison in take itself probably needs to track the first and last differing rows.